Two window tests check the "outside the ephemeris" message with the same block of assertions written out twice. Each copy confirms that exactly one dialog appeared, that its text says the chart is out of the ephemeris range, that it contains certain parts, and in one case that it leaves something out. Because the block is copied, a later change to how this message is checked has to be made in both places. The copies can also drift apart without anyone noticing. The tests should state only which parts the message must contain and which it must not, and keep the same checks they make today.

Today the test that reads a person the ephemeris cannot serve and the test whose ephemeris does not cover today both follow `pressKey` and their value checks with the same sequence. That sequence is `ASSERT_EQ` on `dlg.records().size()` against one, a reference to `dlg.records()[0].text`, and an `EXPECT_TRUE(holds(text, "天文暦の範囲外です。"))`. After that come several `EXPECT_TRUE(holds(...))` lines for the expected parts. Only the first test adds an `EXPECT_FALSE` that "Ｂ" is absent. What differs between the two tests is only the list of fragments, so the shared part should become one helper.

I'll add `expectOneOutOfRangeMessage` next to `expectNothingOfA`. It takes the `ScriptedDialogs`, a vector of parts that must appear, and an optional vector of parts that must not, defaulting to empty. That way the second test passes only the present parts. The helper loops over each vector. Each failure message prints the offending part and then the full text, so a failure still says which fragment was missing instead of only dumping the text as the current lines do. I considered making the helper take only present parts and leaving the "Ｂ" check inline. A named parameter for absent parts puts the whole claim about the message in one call, and it costs the second test nothing.

One subtlety is `ASSERT_EQ` inside a void helper. It returns from the helper, not the test. That still keeps the code from indexing `records()[0]` on an empty list, which is the guard that matters. The first caller does nothing after the call, so there the early return behaves the same as before. The second test calls the helper inside its loop over coverage cases, which are probably different ephemeris files. An assert failure in the helper no longer ends the whole test the way the inline `ASSERT_EQ` did. The loop goes on to the next case, which is acceptable. The parts there include leading newlines and `"\n暦表ファイル " + c.covered`. The helper takes `std::string` elements, so the concatenation and the `KEB32_TEST_EPHEMERIS` macro both fit as initializer-list elements.

No behaviour of the program changes, so the test is the assertion itself. Both tests must keep checking exactly what they check now: one dialog, the range sentence, each listed part present, and "Ｂ" absent in the first test. The same cleanup is being made in the person-reading tests, where `personAfter` factors out the write-read-count sequence. This keeps the two test files consistent.